A join started from the talk choices (typing an address, or picking a numbered server from the last search) leaves the connecting screen without any follow-up. A failed or aborted connection, or the game's start, never reaches the player. These joins should report back the same way the menu's own SPECIFY SERVER join does.

In executeChoice, both talk paths reset gConnectState, call joinServer or joinFoundServer, and then go straight to "multiplayer_connecting". The menu's own join presumably sets gWaiting to WAIT_CONNECT, and the multiplayer menu's handling of "Connection failed. Try again.", "Connection aborted." and the game's start is probably keyed to that waiting state. The talk joins never set it, so the connecting screen just sits there. The multiplayer menu side is also dropping its early return when gWaiting is WAIT_NONE, so lobby events are taken whoever started the join. Both talk paths still need the waiting state for the connect outcome, though.

I want to avoid writing gWaiting from the talk code, since it belongs to the menu. The menu will expose a small awaitLobbyJoin() that does exactly that, and I'll call it right after a join actually starts. In the found-server branch it goes only when joinFoundServer succeeds, so an unknown number still just logs. The order matters: the call comes before executeChoice hands over to the connecting screen. The tests should reach the set-up window through both talk choices against a loopback lobby. They should pin down that the window shows the host's parameters, that the joiner's name arrives at slot 1, and that a dead server brings up the failure screen.